The tools can't tell which attributes a realm's user profile declares, or whether that profile lets unmanaged attributes be stored. They also can't tell which server version they are talking to. Both should be readable from the admin API, because they decide whether attribute writes will stick.

Today every admin request goes through realm_url, which strips the endpoint's trailing "/" characters and appends "/admin/realms/" and the escaped realm. The server info, though, sits under "/admin/serverinfo", outside any realm. I'll pull the trim-and-append-"/admin" step out into admin_url and build realm_url on top of it. That keeps the rule against empty path segments in one place, so there is no second copy of the trimming loop. Reading the profile uses the existing realm_url plus "/users/profile", and both new readers go through SendRequest like the others.

Operation needs the values UserProfile and ServerInfo. operation_name needs text for them, and needed_role must cover them in its switch; I'll give them no role. The decoders should keep only declared attribute names and the policy, which is empty when it is null. From the server info they keep only systemInfo.version. Tests should pin down that non-object attribute entries and entries without a name are skipped, and that a missing version gives "".